When a field's leave rule pops up a message while the user clicks Save, Save-as-copy, Edit-save, Preview or Exit in the project window, the window can get closed while that message is open. The command still carries on afterwards and saves, previews or asks "save?" on a window that is already going away. Once the rule's message is dismissed and the window has been closed, the command should simply stop. Also, the summary editor opened from this window should belong to it rather than float unowned.

Right now `runLeaveRulesOfFocus` runs `ui::runLeaveRules` on the focused child and then returns true no matter what. Every command handler (`save_Click`, `Command1_Click`, `Command4_Click`, `Command2_Click`, `Command3_Click`) ignores the result and goes straight on to `saveEntry`, `saveEdit`, `saveCopy`, `previewEditWindow`, or the exit question. A leave rule can show a modal message, and while it is open the window can start closing. When control comes back, the handler works on a window that is being torn down. That is probably where the stray saves and crashes come from.

The helper already returns a bool, so it only needs to return something real. I'll make it return `!m_closing` once the rules have run, and have each handler go on only when that is true. `Command3_Click` returns early, because its body is longer and already uses a `QPointer` self-guard around its own message box. I'm choosing a closing flag over a `QPointer` inside the helper. The window object may still be alive at that point, just marked as closing, and a `QPointer` would not catch that. I still need to check that `m_closing` is set early in the close path, before anything can re-enter, and that it is never cleared. I'll add a short comment on the helper explaining what false means.

Separately, `EditStoredSummary` and `EditNewSummary` should take the project window as parent, so `dj_bjxmjj_Click` passes `this` in all four branches. Their declarations and definitions in the other file must change to match. A test should close the window from inside a leave-rule message and then check that no save, preview or exit prompt follows. It should also check that the normal path, with no closing during the message, still saves exactly as before.